The MuMessageBox tests that run against a real X server carry their own copies of the low-level X helpers. These are a poll timer, checks for whether a window is managed by the window manager or holds input focus, and a way to type a key as a person would through XTest. Other tests in the same area need the same helpers and would end up copying them again. The helpers should live in one place that any of these tests can use. This test should keep behaving exactly as it does now, with less of its own plumbing.

Right now `answer` builds a local `Poll` struct. It is a `plat::Timer::Callback` that holds a `std::function<bool()> step` and a `plat::Timer`, and it is started with `poll.timer.start(5)` from the probe element's `onStart`. The fixture also defines three static helpers. `managed` lists the window's properties and looks for `tx::xaWM_STATE()`. `focused` compares `XGetInputFocus` against the window. `type` sends an XTest press and release for the keysym's keycode, then flushes. None of this is specific to message boxes, so it belongs in shared test support that the other windowing tests can also include.

I'll move these into a shared test header under a `xdriver` namespace. It will provide a `Poll` with the same `step` member and a `start()` that hides the timer and its interval, plus free functions `managed`, `focused` and `type`. Inside this test, `poll.step = ...` stays untouched, and the `onStart` lambda calls `poll.start()`. Three using-declarations keep the call sites in the acting lambdas unchanged, so the test bodies read exactly as before. The includes for XTest and `<algorithm>` are then unused here and can go. `<X11/keysym.h>` stays, because the tests still name keysyms. `closeThroughTheWindowManager` stays in the fixture for now. It is tied to this test's window-manager use, and whether it should also move is worth a look later.

One detail needs care. The existing code starts the timer with a 5 ms interval, so the shared `start()` should default to that same interval. Otherwise the polling cadence, and with it the `polls` count that bounds the loop, would shift. The callback's return value must still mean "keep polling", since the timer repeats while `step` returns true. `Poll` must also stay safe to declare on the stack inside `answer`, which means the timer stops when it is destroyed. The shared header needs to include XTest and any other X headers it uses. It should also keep the note about including Xlib after gtest, because of the `None` macro.

No new test is needed. What should hold is that every existing MuMessageBox answer test still passes unchanged: focus is checked, keys are typed and the window-manager state is seen as before. That shows the shared helpers keep the behaviour of the removed copies.